The test that uploads a password-protected reply archive fails now and then. Usually the refusal line is "Unable to open .REP file". Sometimes it is "There was a problem unzipping the .REP archive." instead. Either refusal is acceptable as long as nothing is posted and no password prompt waits. The test should stop failing on this harmless variation.

At present, ExpectRefusedArchive takes the expected refusal line as a plain std::string, and the encrypted-archive case passes "Unable to open .REP file". The archive is built by running zip with -P and a fixed password. The old zip encryption has only a one-byte header check, so a wrong or missing password is not always caught up front. Most of the time unzip skips the member. Once in a while the check passes by chance, the member fails to inflate, and the program reports "There was a problem unzipping the .REP archive." Both outcomes are refusals without any question to the caller, which is what this test means to guard. So the exact-string expectation is too narrow.

Rather than retry or force a deterministic archive, I change the helper's parameter to a ::testing::Matcher<std::string>. Existing callers that pass a string should still compile, because a Matcher converts from a std::string. Inside the helper, where `line` is compared, I probably need EXPECT_THAT instead of an equality check; I'll confirm that. The encrypted case then passes AnyOf of the two messages, with a comment explaining why. The damaged-member case keeps its exact expectation.